The catalogue of installed applications shows its internals to everyone who uses it. Callers assign the delegate field directly and block on its delete queue with an empty sync. Outside code should no longer touch the catalogue's mutable state or queues. It should go through narrow operations instead, so the catalogue can keep its own locking and threading guarantees.

Right now RemainsRemoval::start attaches its listener by assigning manager_->delegate. putBack waits for the catalogue to finish its own put-back by running an empty block synchronously on manager->deleteQueue. Both depend on the manager's public members. With the manager's data moving behind a lock and read only through copying calls, those members are going away. So this file switches to setDelegate and waitForRemovals.

The behaviour putBack relies on has to stay the same. The comment says the put-back is over once the catalogue's queue has come past it, so waitForRemovals must still drain deleteQueue before finished->set_value() runs. setDelegate should still hold the listener weakly, as the old field probably did, and the tests seem to expect that. The tests, the removal-engine tests and any other users of scanerQueue, deleteQueue, allApps or daemonStarter also need updating. A test should pin down that waitForRemovals really blocks until removals queued earlier have completed.